The package-reading header describes itself through the app: the reading is "the Open command's", and the compact table is "the one the window keeps". The reader should be described on its own terms, and ReadPackageTable's outcomes and who owns its result should be stated plainly.

Today the file's opening comment presents the directory read as part of the Open command. The PackageTable comment points at the window as the keeper of the table. The library sits in namespace zuv, and the app is moving into zuv::app, so these references point the wrong way. I will reword the top comment around the header check and the record walk. PackageTable's comment will say only that it holds the header values and the entry_table.h table.

The outcomes then get their own comment on ReadPackageTable: nullopt for a wrong signature, the table otherwise (owned by the caller), or the walk's first failure thrown. That should match ReadPackageDirectory, but I still need to confirm it against the implementation rather than assume it. Nothing in the code changes. A test worth keeping pins the bad-signature nullopt and the thrown failure.